The keyword-table tests for the update pass check its outcome by comparing the Tarnwick's status text against exact English sentences such as "Update OK - 1 of 1 messages processed." or "Filter is empty!". That ties these tests to wording that a presenter now owns. They should check what the pass itself reports instead: what kind of outcome it reached, how many messages it processed out of how many it considered, and why there was nothing to do. The exact sentences should be pinned once, in the presenter's own table-driven tests.

Today each update test in this file runs `CUpdatePass(Twk()).OnUpdateKeywords()`, ignores what it returns, and then reads `Twk().statusText`. The cases are a single distinct keyword, a typed row with a zero count, an empty table, a list where every row is marked "Deleted", Learn All, Stop partway through, and a maximum-messages value that is out of range. The string compare has to carry the outcome kind, both counts and the reason for "nothing to do", all packed into one English sentence. Changing a comma in the wording would break tests that have nothing to do with wording.

The status text now comes from a presenter. That presenter works from the result the pass returns, and its own tests already hold a table of result-to-sentence cases. So the update pass's tests should check the `SPassResult` that `OnUpdateKeywords()` gives back. That means `kind` against `EPassResult::Ok`, `NothingNew` or `NothingToDo`, `processed` and `considered` for the counts, and `nothing` against `ENothingToDo::EmptyTable` or `NoMessage`. I considered keeping the string checks beside the new ones, since `statusText` is still reachable, but that keeps the coupling I want to remove. Moving the sentences into the presenter's table puts each one in a single place.

The edge cases need care. In the Stop test, the second pump sets the stop flag while learning; "first" is learnt and "second" is not. The pass still scores what it learnt, so the result is an ordinary `Ok` with 1 processed of 3 considered, not a stopped kind. A comment should say so, because a reader might expect `Stopped`. In the typed-row case the row has no count, so the result is `NothingNew` with 1 of 1. When the row is left without text, the table is empty, and the result is `NothingToDo` with `EmptyTable`. The all-"Deleted" list still shows its message box, checked by its first 51 characters, and the result is `NothingToDo` with `NoMessage`. That replaces the old check that the status text stayed "Ready". In the range test the box text and the restored field value "500" stay as they are, and only the status assertion moves to the result.

Other files have to move with this. The learning-pass tests should check `pass.Result()` for `learnt`, `moved`, `unchanged` and the `learned` phrase, and `Stopped` where Stop rolls the learn back. The identify tests should check `processed`, `spam`, `kept`, `review` and `learned` in place of the Header line. The keyword-index tests and the corpus fixture can assert on `.kind == EPassResult::Ok` directly. They can keep `statusText` as the streamed failure message, since it still helps with diagnosis.

On the presenter side, every sentence these tests used to pin must gain a case in the result table. Those are "1 of 1", "2 of 2", the stopped "1 of 3" (which still reads "Update OK"), and "nothing new … 1 of 1". The learnt/moved sentences need cases too, and so do the identified-count Header lines, including the learned-shortfall suffix. The presenter tests probably need `header_list.h`, and their include of the presenter header should point to its new location.

What the tests should pin down is the pass's structured outcome for each path: the kind, both counts where they apply, and the reason for doing nothing. They should also keep the table-side effects: row counts, scores, counts, `sortedFlag` and `keywordsChanged`. They should not assert any sentence that the presenter now builds.